The photo viewer prompt can only be answered at the terminal. Its yes/no question blocks its thread until the command loop reads a line. Now that a browser face can run beside or instead of the terminal, any face should be able to answer that question. A question still open at shutdown should still count as "no".

Today PhotoOpener holds only the Console. On its worker thread it calls console_.ask(), which blocks until the command loop answers, and the destructor calls console_.close() so a question still waiting is answered "no". This ties the question to the terminal. The messenger is gaining a Questions object that is put to every face, with the terminal answering through a ConsoleQuestions face. Console itself now poses questions asynchronously instead of blocking. So I want PhotoOpener to take a Questions& next to the Console. It will ask through questions_.ask(text, false), where false is the answer to use when no face answers, which for opening a viewer is the cautious one. The destructor will close questions_ instead of the console.

Console stays only for print(). I'll keep the worker thread, because ask() on Questions probably still blocks until some face answers. Whoever constructs PhotoOpener now also has to pass the messenger's questions_. A test should check that closing the questions while a question waits makes the opener print the "not opened" line and lets the destructor join.